Edge betweenness, and the edge-cutting loop built on it, get slower when a second worker thread is available. With two workers, each source's contributions are recorded, grouped and merged, and for the edge variants that bookkeeping costs about as much as the searches themselves. Edge results then arrive later than the plain single-thread in-place sum would deliver them. The wanted behaviour is that edge work keeps the single-thread path until enough workers exist for recording to pay off. Node betweenness should keep parallelising from two workers. Results must stay in NetworkX's order.

Today `sum_over_sources` picks between two strategies. If `pool_size() <= 1`, or the sources fit in a single piece, one thread takes the sources in order. That thread adds every contribution straight into `totals`, which reproduces NetworkX's summation order without keeping any record. Otherwise it batches the sources and has each piece record its contributions. The records are then grouped and merged source by source in list order. The cut-over is the same for every caller: node betweenness, edge betweenness and `cut_central_edges` all start recording as soon as there are two workers.

That threshold suits node sources, which record at most one contribution per node. An edge source records one contribution per edge of its search's DAG, so recording, grouping and merging cost about what the searches cost. Two workers split the searches but pay that overhead on top. On graphs of around a thousand nodes, two workers recording measured 1.3 to 1.7 times as slow as one thread adding in place. The benefit only outweighs the overhead once a third worker joins. So there is no single right threshold; it depends on how many contributions a source produces.

I considered hard-coding a check on `max_per_source`, comparing it against `g.n()` to guess whether the caller is doing edge work. That ties the decision to a size heuristic that isn't really the point. The cost depends on the kind of accumulation, and that is something the caller knows. Instead I'll have `sum_over_sources` take a `record_from` worker count. The serial path then runs when `pool_size() < record_from`, or when `pieces_of(sources.size()).pieces <= 1` as before. Two named constants sit next to the other budgets, under one comment explaining the measurement: `NODE_RECORD_FROM` at 2 and `EDGE_RECORD_FROM` at 3. With `NODE_RECORD_FROM = 2`, `pool_size() < 2` is exactly the old `pool_size() <= 1`, so node betweenness behaves as before. I also need to reword the function's header comment, which still says "with one worker".

There are three callers to update. `betweenness` passes the node constant. `edge_betweenness` and the per-round call inside `cut_central_edges` pass the edge constant. I'll check whether any other caller of `sum_over_sources` exists elsewhere in the project, since the signature change will break it at compile time anyway. A pool of size zero, if that can happen, still falls below either threshold and takes the serial path. Results should not change numerically: the recorded path is designed to merge in list order, and the serial path adds in list order. Moving the threshold therefore changes speed, not values.

This is worth pinning down in a test. Edge betweenness and `cut_central_edges` should produce bit-identical totals with pool sizes 1, 2 and 3, and ideally more. That covers both sides of the new threshold and shows that the two-worker case now follows the serial path yet agrees exactly with the recorded path at three. Node betweenness should likewise match across 1 and 2 workers. Timing is too noisy for a unit test. Still, a benchmark on thousand-node graphs would confirm that two-worker edge runs no longer fall behind single-thread runs.

Finally, the chosen numbers come from one graph size. Much larger or denser graphs could shift the crossover. The constants are where to retune it, and their comment records why they are what they are.